The main window now hosts the grid and maps F5, F6, F8 and F9 itself on key release. The grid also reacts to those keys through its own widget shortcuts whenever it has focus, so each key runs its command twice. The owner needs a way to turn the grid's own key handling off, so that each key runs its command once.

In Loaded, TPtqGrid builds a QShortcut with Qt::WidgetShortcut for every menu entry that has a Tasto and connects it to EseguiComando. Only the grid's Qt child list keeps those objects afterwards, so a caller can reach them only through findChildren once Loaded returns. The main window is about to install an event filter on the grid and dispatch the function keys through PtqGridKeyUp. With both paths active, one keypress would fire the command twice. I could make the grid skip creating shortcuts, but the grid's other users still depend on them. So I'll keep the shortcuts in a member list, FScorciatoie, and add SetScorciatoieAttive, which calls setEnabled on each one.

The main window calls SetScorciatoieAttive(false) in CreaControlli, probably before Loaded runs. Shortcuts created after that call would still be enabled. I need to check when Loaded happens. If it comes later, I'll store the flag and apply it to each new shortcut as it is made. The header needs the list and the method declaration. A test should press F5 on the focused grid with shortcuts disabled and check that the command runs exactly once.